When printing or exporting to PDF goes wrong partway through, for example when the device refuses a page after some were written, the run is not reported as a failure. Only the case where nothing was taken counts. Any refusal should fail the run, and the message should say where the pages were meant to go.

Today TPaintPages returns the number of pages it produced, and 0 means the device took none because its painter did not start. PrintPages and PrintPdfPages then return -1 with message 291 when the printer or file took no page. That leaves out the case where the painter starts but the device refuses a later page, for instance a failed newPage. Under the present contract such a run counts as a partial success. Using 0 as the failure value also clashes with PrintPages, where 0 already means the user cancelled. So I make the paint callback return -1 for any refusal, start or later page. The callers pass -1 on, and the report now names the printer or the file path instead of only showing 291.

Every TPaintPages implementation probably needs checking, so that each one returns -1 rather than 0 or a partial count when newPage fails. The callers' tests on the return value also need a look. Tests should fix three things: a painter that does not start gives -1, a refusal after the first page gives -1 and not the partial count, and a cancel still gives 0. The message should include the destination.